The engine-thread churn test checks that ticks never overlap, but it never checks that the worker's per-step records actually reach the health history. Under churn from commands, kicks and a close issued from inside a tick, step records could be dropped or double-counted without any test failing. The test should confirm the recorded step count stays consistent with the ticks the trace reports.

The churn test runs a loop that submits console commands such as `sim_join Op`, kicks random players and sleeps 10 ms each pass. It then closes the sim, pumps Qt events, reads the console size and shuts down. After that it counts ticks and overlaps from the trace and asserts `ticks > 30` and `overlaps == 0`. Nothing checks the health side. The worker's step records only become visible once `HealthPass` drains them, and the test never calls it. So the path from the step ring into `Health()` samples goes unchecked under this load.

I will call `core.HealthPass()` every 25th pass so draining happens at the same time as the worker produces records. Before `Shutdown`, I will sum `sample.steps` over `core.Health()`. Then I will assert the total is above 30, which matches the tick floor, and at most `ticks`. It should never be more than `ticks`, since that would mean a record was counted twice. It may be less, because records still in the ring at the last drain, or ones counted as lost, need not show up. That is why the check is a bound and not an equality. The ordering and loss rules of the ring itself are pinned by the separate step-ring test.